Exporting contours to DXF from the File menu shows only a busy bar that never says how far along it is. On a large site the write can take a long while, so the user cannot tell whether it is progressing or stuck, or whether waiting is worth it. When a format can report how much it has done, the status bar should show real progress that fills as the export goes. Formats that cannot report should keep the busy indicator as now. The Stop button should keep working.

Right now `run` hands `QtConcurrent::run` a lambda that only returns the result of `exportProject`. `m_writing` watches that future and the status bar holds an indeterminate progress bar beside a Stop button that sets `m_cancel`. Nothing ever reports progress, so the bar stays busy however long the write takes. The export side is gaining an optional callback on `exportProject` that takes the share done as a double. A format marked as tracing, DXF for now, calls it level by level as it traces and writes.

In the window I switch the task to the `QPromise<QString>&` form of `QtConcurrent::run`. It sets a progress range of 0 to a fixed step count, passes a callback that scales the share to an int and calls `setProgressValue`, and adds the string result with `addResult`, so the watcher's result handling should work as before, though that is worth confirming. The promise form is the right one because it carries progress through the future to `QFutureWatcher::progressValueChanged` on the GUI thread, so no cross-thread signal of my own is needed. The callback holds the promise by reference, which is fine because it only runs inside the task.

I connect `progressValueChanged` to the bar. Only when the value is above zero do I give the bar a real range and value, so formats that never report stay busy instead of showing an empty bar. The cancel flag still goes in unchanged. A test should check that the DXF written a level at a time reads back the same per level as the GeoPackage traced whole.